The game frame type and its byte offsets currently live under the core namespace and header, while the protocol constants live elsewhere. They should all come from one protocol home, so that the echo channel and the table server use one consistent source for frame definitions.

The echo channel stamps outgoing frames with a token and keeps a history of entries. From that history it answers whether it knows a token and which frames came after it. The Stamp and FramesAfter signatures here are written against core::GameFrame, and the header pulls in core/frame.h. The rest of the server is moving to protocol::GameFrame, protocol::frame_byte and the protocol command and login constants. If this file stays on the core names, it stops matching its own header once the header includes protocol/frame.h. It also stops matching what Table and the test helpers now pass around.

The fix is a rename only. Stamp, FramesAfter and the local vector in FramesAfter switch to protocol::GameFrame. The token logic stays as it is: stamping still avoids 0 and the previous token, and FramesAfter still walks the history backwards for a match and returns what followed it, oldest first. I am not keeping a core alias, because that would hide callers I missed. The header's Entry struct, Table's Send, SendAll, Refuse and ClientFrame, and the test helpers all change along with this. The existing reconnect tests should still pass unchanged, replaying frames after a known token and nothing for the newest or an unknown one.